The JAM CRC (CRC-32 of a lower-cased text, started at 0xFFFFFFFF, no final inversion) is computed by two separate functions, `JamCrc` and `JamNameCrc`, declared in two headers. Both must always agree, or user records stop matching index and MSGID values. I want one shared `JamCrc` with one test suite.

Today the JAM format header declares `JamCrc`, documented as ASCII lower-cased, started at 0xFFFFFFFF, without final inversion, and used for names, MSGID and REPLY. The settings header declares `JamNameCrc` with the same description, where only A..Z are turned to lower case. It is the same algorithm written twice, and each copy has its own test in a different test file. I keep the name `JamCrc`, because the MSGID/REPLY use shows it is not only about names. I place it with the general text helpers beside `Crc32Update`, since it is that CRC with a lower-casing step. Every caller of `JamNameCrc` needs to move to `JamCrc`, and both old declarations go away.

The one edge case is lower-casing. It must fold only ASCII A..Z and keep bytes above 0x7F as they are. A locale-aware `tolower` could fold accented code-page letters and change the stored CRCs. The merged tests go into the text test file and pin down three things: the check value ~0xCBF43926, case-insensitivity for letters, and that accented bytes stay distinct.